Several GUI test files each carry their own small helper for sending key presses to a widget: a press and release per character for typed text, or one named key such as Return or Escape. In the internet-window tests this is a local `typeKeys` function plus a hand-built Return press and release on the All Local button. These copies are nearly identical but differ in small ways. They should all use one shared way of typing text or a single key at a given widget. The tests should keep checking exactly what they check today.

In this test file, `typeKeys` walks the string and, for each character, sends a `QKeyEvent` press and then a release to the box. The key code is the upper-cased character's unicode value and the event text is the character itself. The All Local check does the same by hand: a Return press and release sent to `window.command(2)` with no text. The receiver, name-panel and task-window tests each hold their own version of the same thing. The name panel's version is the odd one out: it sends `Qt::Key_unknown` for anything that is not a letter.

I want the press/release pair in one place, in the GUI test support header the tests already draw on for clicks. It needs two entry points there. One sends a single key, with optional text, to a widget. The other types a string at a widget one character at a time. The string version keeps the upper-case unicode key code, so for this file the events are the same as before. The single-key version probably defaults its text to empty, which matches the bare Return sent here today. The shared helpers take a widget reference, so the call sites dereference `ipText(0)` and `command(2)`.

With the local helper and the inline events gone, this file no longer needs `QKeyEvent`, so that include can go. The test support include comes in instead. `QApplication` is still included, and I should check whether anything else in the file still uses it. In the name-panel tests, digits and punctuation will now carry their own unicode value as the key code instead of `Key_unknown`. That suite's expectations need a look to confirm the widget filters on the event text rather than on the key.

No new test is needed. The existing expectations pin the behaviour down. A stray letter is dropped. A fourth digit moves on, leaving "192" in the first box and "7" in the second. Return on All Local fills the eight boxes with 192.168.4.1 and 192.168.4.254. If these still pass, the shared helpers send what the local ones did.